The test checking that recording ping results repaints neither the tab control nor the frame is timing-dependent and flaky. It relies on fixed sleeps, so it can miss repaints or count layout-settling paints. It should wait for real, observable repaints, so it passes reliably on slow or busy machines.

Right now resultsRepaintNeitherTabsNorFrame records one result, sleeps 100 ms, and hopes the layout has settled. Only then does it attach a PaintCounter to PageControl1 and the packet label. After that it fires 20 results with 20 ms sleeps between them and checks once at the end that the label painted. On a slow machine, a paint of the tabs caused by the first layout can land after the fixed 100 ms and make tabs.paints nonzero. The loop also never proves that each result actually caused a repaint before the next one arrived.

I will attach the label counter first, record the first result, and use QTRY_VERIFY to wait until the label has painted. That paint is my signal that the layout has settled. Only then will I start counting tab paints. In the loop I will remember label.paints before each recordResult and wait until it rises. This ties every iteration to a real repaint and drops the guessed delays. The final checks stay the same: QCOMPARE that tabs.paints is 0, and the check on shownText.